The logger converts each closed log file to RINEX, but it cannot also write an archive copy named by the archive convention. Nothing tells the operator when such a copy is missing, and a site cannot pass the finished files on to its own tooling. When an archive directory is configured, each conversion should also write that copy. The trace should say what was written, why nothing was, and which name fields fell outside the convention. The operator should be alerted at the first failure and then only now and then. After a successful conversion, a site program called afterrinex, if installed, should receive the log and every file written. It runs under the same time limit as the conversion, and its outcome goes in the trace.

In `convertNext` the scan runs first. A start callback then launches the make-RINEX script with the environment the scan built. `await` waits for the script until it ends, passes its time limit, or hits the finish limit. When it has to kill the group, `await` calls `reportNotConverted` itself for path and returns false. After the wait, the script's report is read in two places: once through `readMakeRinexReport` for the log text when the exit status is non-zero, and again inside `reportConverted` for the list of written files. Nothing knows about archive copies or runs anything after the conversion.

The archive copy's name and settings depend on the scan's findings and the quality figures. Those are complete only once the scan has passed, which is exactly when the start callback runs. So I compute the archive copy there and append its environment to the script's. That means taking `environment` by value instead of by const reference. I also keep the observation file it should produce and, under the lock, the name fields that the tokens gave outside the convention. The adjusted fields are reported as Info once the conversion returns. I read the script's report once, into `made`, and use it for the exit-status message, `reportConverted` and the new archive report. That puts the read in one place and lets the archive result come from the same report.

For the archive result there are three cases. The script names archived files and no problem: the files go in the trace. The script gives a problem of its own: that problem is the reason. The script names nothing: I say it named none, because an operator's own script may not know about archive copies. Every failure gets a WARNING in the trace. The operator message goes through `m_archiveFailed` only when the throttle counts this failure, which should be the first one and then every `kArchiveFailureReportEvery`. A success resets the throttle, so the first failure after a good run is announced again. The control wires `m_archiveFailed` to post MSG_NO_ARCHIVE_COPY and adds that message to the known set. The constructor and `CLogSink` pass the callback through. The context fills the monument, country and interval fields only when the archive directory token is set.

For the hand-off I could write a second wait loop. But the afterrinex program needs the same limit, the same finish-limit cut-off, the same orphan clean-up and the same `m_unreaped` handling. So I generalise `await` to take any process group and a `whose` label, and to return how the program ended, empty when it ended by itself. The callers then write their own messages. The conversion path now calls `reportNotConverted` itself with the program name prepended, which keeps the old wording.

`handOn` runs only when the conversion was launched and reported no problem, and only after the result is recorded. It starts afterrinex with the files handed over. If the program is not on the PATH (ENOENT), it says nothing, because having no program is the normal case. Any other start error is a WARNING. The count in the message is the handed list minus one; the first entry is probably the log file, and I need to check that. A negative exit code means the program was ended by a signal. Only a clean exit 0 gets Info; anything else gets WARNING.

Tests should cover these points:
- the archive environment reaches the script only when an archive directory is set;
- adjusted fields are reported;
- "named none" appears for a script that ignores archives;
- `m_archiveFailed` fires on the first failure, stays quiet on the second, and fires again after a success;
- a missing afterrinex leaves no trace line;
- a non-zero or signalled exit is a WARNING;
- afterrinex is ended at the time limit;
- a converter past its limit still reports "ran past its time limit".